Several Windows-only source files and test helpers each carry their own private copy of the UTF-8 to UTF-16 conversion, and a few also carry the reverse. The copies have drifted apart: one test calls its copy `Wide` while the others say `Widen`, and only some of them return early on an empty string. A fix to one copy does not reach the rest. I want every Windows path and name in the code and its tests converted the same way, from one shared definition, so the settings, serial, logbook and test code all handle UTF-8 folder names identically.

Right now this Windows settings test file defines its own `Wide` in an anonymous namespace. It feeds `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It has no early return for an empty string, so for empty input it relies on the first call returning 0. The serial code, the settings file I/O, the logbook code, the test support files and the settings-path code each define near-identical `Widen` or `Narrow` helpers. Some of those guard the empty case and some do not, and one copy sits in an anonymous namespace inside `logbook`.

I'll move the conversion into one shared Windows text header under formats and have each of these files include it instead of defining its own copy. I'm putting it in formats, not the test support library, because production code (serial, logbook, settings) needs it as well as tests. Keeping the local copies and only renaming `Wide` would leave the drift in place. In this test file, `Wide(folder)`, `Wide(target)` and the `GetFileAttributesW` path become `Widen`. I still need to confirm the shared header makes `Widen` and `Narrow` visible without qualification from the global scope, inside `namespace logbook`, and in the test support file. I also need to confirm it includes `<windows.h>` and `<string>` itself, since callers no longer bring their own definitions.

The current test coverage should still hold. `Utf8FolderNamesReachTheSystem` checks that a non-ASCII folder under `APPDATA` reaches the file system, and the held-open `CreateFileW` test uses the converted path. A small direct test of the shared helper would also help. It should pin that an empty string converts to an empty result both ways, and that a non-ASCII string survives a round trip through `Widen` and then `Narrow`.